When a lookup meets a locked table, a real run stops at a booking with exit status 255. The dry run of tarvek-admin should warn about this in advance. It should name the booking, say which step (translation lookup or duplicate check) got no answer within the statement time limit, say that a run would stop there with 255, and itself exit with 1. Operators could then see the stop before committing to a run.

The existing test ALookupThatMeetsALockStopsTheRunBeforeTheInsert locks either the translation table werk1.vkr131fcdueb or the booking table werk1.vkr321bch, which has no unique key. It then runs with a time limit of "2" and expects exit 255 and a stop message naming the step. A dry run under the same lock and TARVEK_STATEMENT_TIMEOUT=2 should hit the same timeout on the same lookup. It should report that stop in the same place the run would, and not hang or fail in some generic way. I want the dry run to check the same conditions the run checks. A separate prediction could drift away from what the run actually does. Each case needs a short step name so the test can build the expected dry-run line. I'll add a step field to the case struct rather than parse it out of the stop text.

The test runs tarvek-admin dry-run with the settings and booking paths while the lock is held and before the real run. It expects exit status 1 and a line reading "booking 1 (WERK1, 00000001, 01.02.2024, 07:30, 1): the <step> got no answer; a run stops here with 255". Because the dry run goes first, the lock has to stay in place for both runs, and the ROLLBACK stays after the real run. On the program side, the dry-run path probably needs to catch the statement timeout, tell the translation lookup apart from the duplicate check, and print this line. That code still needs a look to see how it reports other problems now and how it picks its exit codes.